When a second start hands a path to the running instance, it reports the path as taken as soon as it has sent its go. The instance can begin stopping after it said ready and before it reads that go, or it can end and close without a word. In either case it never opens the path, yet the second start believes it did and quits, and the file is lost. The sender's result must be the truth: taken only when the instance really opens the path, refused or no listener otherwise.

Today `handOffPath` waits for kReady, writes kGo, flushes, and returns `HandoffResult::Taken` as long as the bytes left and the socket is still connected. The comment there even says that from that point the path is the instance's to open, however late it reads the go. On the instance side, `HandoffServer::onReadyRead` reads the go and calls `m_receiver` only if a receiver is still set. When the stop clears the receiver between the kReady and the go, the path is dropped, but the sender has already said Taken. That mismatch is the bug.

The sender cannot know what the instance did with its go unless the instance tells it. So I add one more answer. After reading the go, the instance writes kTaken if it has a receiver and the byte is kGo, and kRefused otherwise. It flushes, and it calls the receiver only when that word has left it and the socket is still connected. A sender that gave up has closed its end, so that condition fails and the path is not opened, which keeps the old promise that a path the sender reported as not opened never opens later. The sender, after its go, waits with whatever time is left for one byte. No byte, because of a timeout or a close, means NoListener. kTaken means Taken, and anything else means Refused. Refused now also covers "none since its stop began", so the enum comment and the protocol comment at the top need updating.

To test the race without timing tricks, I need a seam between the two steps. I add `setOnReady`, which runs right after kReady is written and flushed, before any buffered go is read. A test can clear the receiver there to simulate a stop beginning. The header gets the setter and the `m_onReady` member.

Tests should pin down that the result and what was received agree. The sender-side test gets a case where the stop begins once the instance is ready, which must give Refused with nothing received, and every case checks that Taken means exactly one path received. The raw-bytes test gets a sender that says go and waits, expecting "1" and the path. It also gets one that says go and closes at once, one that says go after the stop began, expecting "0" and nothing, and one that sends a wrong byte, expecting "0".